The qCritical statement in AplicacaoQuorvel::notify that logs an unhandled exception runs past a comfortable line width and is hard to scan. Its line breaks should follow each logged piece, and the log output must stay exactly the same.

Inside AplicacaoQuorvel::notify, the catch path builds `texto` from the exception and then logs it with one qCritical().noquote() chain. That chain writes the fixed message, the event type (or -1 when `evento` is null), the word "a", the receptor's class name (or "?" when `receptor` is null), a colon and `texto`. Right now the event-type expression is squeezed onto the first line next to the long string literal, so the line is very wide and the pieces do not line up.

I only want to move the line breaks. The literal goes on a line by itself. The event-type ternary and "a" go on the next line. The class-name ternary, ":" and `texto` go on the last line, with every continuation aligned under the first `<<`. Nothing else changes: the operands, their order, the null guards and the noquote() behaviour all stay as they are. That means the QWidget lookup and everything after it are untouched, and no test needs to change, since the logged text is identical.